The telemetry decoder's tests split one claim into two tests: one shows that titles, other requests' data and other messages leave the latest line alone, and another shows that whole records give their lines and that shorter messages are ignored. Together they state a single rule: only a whole record of the telemetry request changes the line. Merge them into one test that states and checks this rule.

The fixture clears LatestLine in SetUp, so each test starts from an empty line. Both existing tests deliver WorkedExample() first. The second test checks that LatestLine equals kWorkedExampleLine, then delivers a plain Message at every size below kTelemetryMessageBytes and asserts that the line does not change. The first test delivers the worked example without checking it, then loops over a table of other messages. That table covers a 255-character title, a title that looks like a line, and a bare SIMOBJECT_DATA_BYTYPE message, and after each one it expects the line to be unchanged. The "unchanged" checks in the first test only mean something if the worked example really set the line, and that is checked only in the second test.

I fold the two tests into one, OnlyWholeTelemetryRecordsGiveTheirLinesByteForByte. It delivers the worked example and checks the line right away, so the positive case is pinned byte for byte before anything else. Then it runs the others table, and then the loop over shorter sizes, against the same expected line. I keep the EXPECT per case with the case index in the message, and the ASSERT per size, so a failure still names its input. A comment above the test states the rule, so the test name and the behaviour it checks line up.